When a disk test ends abnormally (a crash, or the process is killed), it leaves its `DISKTEST.DAT` behind. From then on, every run on that drive refuses with "Test file already exists" until someone deletes the file by hand. Two disk tests started on the same folder can measure alongside each other and spoil each other's numbers. A full disk is only found partway through a pass, after the CPU meter has already spent time calibrating. The failure messages also never say which file was involved or what the system reported. I want the test to recover from its own leftovers, refuse to run beside another test, check for problems before calibrating, and explain each failure.

Today the disk test creates `DISKTEST.DAT` exclusively in environment.folderOf(letter), never through a link. If anything already has that name, it leaves it untouched and fails with FileExistsText and kFileExistsCaption. That rule is sound when a stranger's file has the name, but it treats our own debris the same way. A run that dies between creating and deleting its file locks the user out of every later run. Nothing stops a second test in the same folder, and problems such as a missing folder, a filesystem that cannot bypass its cache, or too little space only show up once the work starts. By then the meter's calibration has already been waited for.

I don't want to loosen the "left untouched" rule. I want to recognise a leftover exactly. The platform layer gets ClearLeftover(path, size). It opens the name without following links and checks the opened file, not the name. To count as a leftover, the file must be a regular file with one link and exactly the size of one pass's file, and no one may hold it locked. On Linux it must also be owned by the effective user. On Windows the owner isn't compared, because removal needs the DELETE right anyway. The result is None, Removed, InUse or Kept. For the size I add kDiskTestFileSize, which is kDiskBlockSize times kBlocksPerPass, so that the number lives in one place. A removed leftover is not a failure, so the environment gets a separate showNote, falling back to showMessage when it is empty. The user sees kLeftoverRemovedCaption with LeftoverRemovedText naming the path, and the test goes on. Kept still gives the old FileExists failure.

For a second test, the per-file lock alone isn't enough. Between one pass's delete and the next pass's create there is no file to hold it, so two tests can interleave. That is why the test locks the whole folder for its full duration, through FolderLock.h, whose exact semantics I still need to check. A folder locked by another test fails with TestRunningText and kTestRunningCaption, and that test's file is neither removed nor measured beside. InUse from ClearLeftover probably leads to the same message.

All of this has to happen before calibration. After the lock and the leftover check, I make the file and remove it once, so that a missing folder, a folder we cannot write, or a filesystem that cannot bypass its cache fails with the open failure message up front. Then I compare environment.freeSpace(folder) with kDiskTestFileSize. freeSpace is injectable so that a test can simulate a full disk, and it defaults to UnbufferedFile::FreeSpace. Less space than one pass's file fails with the write failure message. I still have to decide how an unknown free space (nullopt) is treated and document it.

Every failure text gains " (FILE: REASON)", carrying the system's reason and, for lack of space, how much the test needs and how much is free. The other contract points stay as written: the meter is stopped before -1 is returned, no test file remains, and passes < 1 is refused at once without touching any file.

Tests should cover these cases:
- A leftover of exactly the size is removed, a note is shown, and the test succeeds.
- A file of another size, a link, or a file with two names is kept, and the test fails with FileExists.
- A file held by another process reports InUse.
- A locked folder gives the running-test message before any calibration.
- A freeSpace that reports less than kDiskTestFileSize gives the write failure message with both numbers.
- A failing open probe gives the open message.
- Every message carries the file and reason suffix.